The trailing comments on the BeamInput and BeamCheckResult fields are spaced unevenly. Some have three spaces before the "//", some have five or six, and some have one more than the line next to them. This does not match the two-space trailing-comment style used elsewhere. The comments should be spaced the project's usual way, so that format checks and readers see a consistent header and later changes stay small.

In BeamInput, the unit comments on Ix, Wx, Sx, tw and tf each have three spaces before "//". The neighbouring int f line has its own spacing. In BeamCheckResult, raText, rText, passed and message pad their comments out to one shared column instead of the usual gap. This looks like spacing a formatter would reject. The fix is to respace each comment, not to rename or retype any field. For Ix through tf, and for raText and rText, that means two spaces after the semicolon. For passed and message, which sit on adjacent lines, it means lining them up as a pair: message gets two spaces and passed gets three, so both comments start in the same column. I am not touching the other members or the comment text, including the units, the tube-wall note and the "1/∞" example.

This is whitespace only, so types, defaults and layout do not change, and no code that uses these structs needs editing. Other files may get the same treatment, but that is independent of this one. No behaviour test applies here. The useful check is that the formatter reports nothing for this file, and that the build and existing tests pass unchanged.